The number of columns and dice is kept in two loose fields, NoC and NoD, plus a separately recomputed GameKind. Each caller that starts a game has to fill them in by hand, and they can drift apart. The game should hold a single variant that is handed over when the game starts, with columns and dice always following from it.

Right now NewGame, NetPlay::onConnected, playHere and the fuzzer each set s.NoC and s.NoD from the option before calling continueNewGame() with no arguments. After that, SetGameKind rebuilds GameKind from those two numbers. BestScores::UpdateBestScores even calls g.newGame.SetGameKind() just to get the kind back. That is three copies of one fact. On the client side, the variant from the server probably reaches NoC and NoD through some other path, which makes the flow harder to follow.

I want continueNewGame to take the Variant and store it in s.variant. Columns and dice then come from s.columns() and s.dice(), and SetGameKind goes away. The header needs rules/Variant.h for the parameter. Every caller has to pass the variant: NetPlay passes it through the expectVariant callback, and the server passes ColumnsOption. A test should check that sheet widths, the number of dice reset and SectionMaxima all match the variant passed in, for both a local game and a client game.